Several source files carry lines that run well past the project's line-width limit, such as long constructor and method signatures and long test rows, and ScheduleMode is a one-line enum. That layout is hard to read and to diff. The code should be rewrapped to the project's style with no change in behaviour.

In this header, ScheduleMode is declared on one line with Week = 1 and Year = 2. The DutyResolver constructor and addOnDutyRecipients each declare their parameters on a single long line. The matching definitions, the resolver tests and the dispatch and report headers have the same problem. I need a consistent width: the longest lines should break at a parameter boundary, and continuation lines should align under the opening parenthesis. I also want the enum to put its braces and each enumerator on a line of their own, which matches how other braced declarations in the file are laid out.

This is purely a layout change. Signatures, default arguments and enum values must stay exactly as they are. That keeps existing callers and the definitions in step, and no header user needs to recompile against anything new. The edits should come from the formatter, not hand wrapping, so every file settles into the same layout at once and later edits stay stable. No new test is needed. The existing resolver and report-store tests only need to keep building and passing as before.